Every firmware image object sets aside room for the largest possible image up front, even when it never loads one or loads a small one. I want storage to follow what a load actually reads. A request past the packets read, including after a load that fails partway, must still find no packet from an earlier image.

Today the `FirmwareImage` constructor sizes `slots_` to `kMaxImagePackets`. `Load` writes each packet it reads into its slot, then `ClearSlotsFrom(read)` blanks everything after it. `Packet` accepts any number up to `kMaxImagePackets` and hides blanked slots by checking `packetMagic`. That fixed allocation is paid on every construction. I plan to let `slots_` grow as packets arrive, reusing existing entries, and to `resize(read)` at the end. `Packet` then only bounds-checks against `slots_.size()`. Every stored slot was read by a load, so the magic check on lookup can go. Shrinking with `resize` keeps capacity, so a reload mostly reuses storage.

The case I most want pinned is a load that breaks partway. When the fourth packet has a bad magic, the loop stops before storing it, so `read` is three. The test loads the six-packet image first, then that broken file. It expects the load refused, packet 3 still present, and packets 4 to 6 null, so nothing of the earlier image leaks past the cut.